The channel limits are scattered across several source files. Each one carries its own copy of the frequency, bandwidth and offset bounds, and several carry their own range-check and zero-padding helpers. The plan grid, the plan loader, the wire parsers and the payload converter all check the same things, and they can drift apart. I want one shared definition of the limits and of these small text helpers, so that every validator agrees.

Today the bounds 5000000–1020000000 Hz for frequency, 300000–9999999 for bandwidth and −2500000–2500000 for offset are written out as literals at most check sites. One file keeps private kMinFrequency/kMaxFrequency constants and an InRange that takes a plain long long. Another keeps an optional-taking InRange and a MHz wrapper around HzToMHzText. The converter hides InRange, SplitAmpersands and a Padded helper in an anonymous namespace. I will move the optional-taking InRange, SplitAmpersands and a zero-padding function into the shared header. On top of InRange I will add IsChannelFrequency, IsChannelBandwidth and IsChannelOffset. I prefer named predicates to exported bound constants, because the call sites then can't mix up low and high, and the optional check comes built in. The loader's "!x || !InRange(*x …)" pattern then collapses naturally. The grid check passes a plain long long from MHzTextToHz, which converts to an optional implicitly.

The padding helper becomes ZeroPadded with a size_t width. It inserts the missing zeros in one call. Values wider than the width come back unchanged, like before. Negative values are padded the same way Padded did it, with zeros placed ahead of the sign, but the callers only pass values that are already range-checked. Tests should pin the inclusive endpoints of each range, a missing value giving false, and ZeroPadded(5, 3) giving "005".